The S-record image builder takes some bad input without complaint. A data record with an unknown type, such as "SZ" or a reserved "S4", is probably passed over today. Two records in the same file that write the same byte are also taken, and the later one silently wins. Both cases should be refused so that no image is built.

One case must keep working: an application appended after the boot file's termination record may still overwrite the boot file. That is how boot and app are combined.

The refusal cases for bSrec_build_image cover checksum errors, format errors, non-S-record lines, non-hex digits and data beyond flash. They do not cover an unknown type letter or two records of one file that write the same byte. LaterRecordsOverwriteEarlierOnes joins the boot text and the app text directly, with no termination record between them. So the builder probably treats any overlap as "later wins", and it probably lets unrecognised types through as non-data.

The parser should report a bad type as SREC_FORMAT, and the build should refuse it. For overlaps, I could refuse every one, but that breaks the boot-plus-app layout. Instead I scope the check to one file, which ends at its termination record. So LaterRecordsOverwriteEarlierOnes needs szSREC_END between boot and app to stay valid. I add two refusal cases. overlap_in_one_file has two S1 records where 0x0102 falls inside the first record's three bytes. unknown_record_type has an "SZ" line. The tests should pin down that both are refused, while overwriting across a termination record is still allowed.